The tremolo's free-running fast path steps the LFO's phase for a whole stretch of samples on its own, outside the sync LFO's code. Nothing checks that this stretch matches per-sample stepping: the same phases, the same wraps, the same remembered clock and reset inputs. That logic belongs with the LFO, where other modules can reuse it, with a test that shows it agrees with stepping one sample at a time.

Today the tremolo's phases lambda tests sync_on, reset_enabled and pending_reset itself. When none is set, it adds the increment and wraps the phase past 1.0 in a local loop. Then it writes phase, previous_clock and previous_reset back into the LFO. This copies sync_lfo_step's free-running branch with nothing keeping the two in line. I am moving both pieces into the LFO header: a predicate saying the next steps read neither input, and a run that fills d with n phases and takes the inputs' last samples. The tremolo then calls these two. A general per-sample loop that skips the branch would be slower than the tight add-and-wrap, so I keep the tight loop, now in one place.

Edge cases: with n of 0, the inputs stay as they were, as zero single steps would leave them. I guard their update on n > 0. The test sets a fast speed so wraps come often. It steps once first to clear the pending reset from initialisation, and checks that the run is free. Then it runs stretches of varied lengths, 0 among them, and compares each phase and the final state exactly against single steps. Those single steps feed zero inputs except on the last sample. Last, it checks that turning sync on ends free running.